The screen and the printer each keep their own copy of two drawing rules: which Qt pen a DrawStyle/BorderStyle number means, and which installed IPA family stands in for a stored Windows Japanese font name. The copies already disagree. The printer's font table knows the ASCII spellings ("MS Gothic", "MS PMincho", …), but the screen's substitutions only know the full-width ones. A form can therefore look different on screen than on paper. I want one shared definition that both sides use, so that lines and fonts come out the same everywhere and a future fix lands in one place.

Today the Qt printer has a private `penStyle` in its anonymous namespace. It maps 1 to dash, 2 to dot, 3 to dash-dot, 4 to dash-dot-dot, 5 to no pen, and everything else to solid. The picture code has an identical `penStyleOf`. For fonts, the printer exposes `printFontFamily`, a static hash of eight names (the four full-width "ＭＳ …" forms and four ASCII "MS …" forms) mapped to their IPA twins, with any unknown name returned unchanged. The picture module exposes `installFontSubstitutions`, which registers only the four full-width names with `QFont::insertSubstitution`, once, through a static lambda. Views and the picture's measuring device and `render` call it. So the duplication is real, and the font lists have already drifted apart.

I'll put both rules in a small shared module under a `platform::drawing` namespace. It gets `fontFamilyFor`, `installFontSubstitutions` and `penStyleOf`, and the header documents the number-to-pen table and says that stored names are never rewritten. I prefer this to having the printer include the picture header or the reverse. The printer shouldn't depend on UI code, and the header comment says these conventions are shared by the screen and the printer. The substitution installer and the family lookup should probably read from one table so they can't diverge again. I'll need to decide whether the ASCII names also get registered with QFont. Doing so would extend the screen behaviour, which I think is the intent.

Call sites to update: `backendText` and `backendLine` in the printer; `measuringDevice`, `render` and the line drawing in the picture code; and `Views::install`. I also remove the old declarations of `printFontFamily` and `installFontSubstitutions` from their headers. Anything else that calls those names, most likely existing tests or other views code, still needs a search and an update to the new namespace. The behaviour to keep includes pass-through for unknown names, the run-once guard on installation, and solid as the fallback for out-of-range styles.

A test should pin down the following: each of the eight stored names maps to its IPA family; an unrelated name and an empty string come back unchanged; `penStyleOf` gives the right pen for 0 through 5; and negative or larger values give a solid line. It should also check that calling `installFontSubstitutions` twice is harmless and that `QFont::substitute` then resolves the full-width names.